When the settings file points to a chapter database but does not record the chapter's name, the program treats the start as a first start and shows the welcome dialog. That happens even when the database named there exists or is shared on a server. The program should open that chapter directly, with no welcome dialog, because a user who put a database there has already chosen it.

In runWindow, the start counts as unnamed when no database is given on the command line and the settings hold no chapter name. If it is unnamed, or the database is missing, and the file is not an Access file, the welcome flow begins. The test for a name ignores where the database path came from. A settings file that gives Database= with a real file, or a server location, still lands in the welcome dialog because the name is empty. I want to treat the chapter as named in settings when opts.db is empty and the path is a server location or resolves, as an absolute path, to something other than defaultDatabasePath(). Such a chapter should not count as unnamed. I compare absolute paths so that a relative form of the default path does not slip through. The missing check stays as it is, so a named file that does not exist still goes down the existing missing-file branch.

The test writes a settings file that points at an existing chapter and has no name. It makes runDialog count welcomes and reject. A poll accepts any message box and then checks that the visible TFormMain is connected to that exact path before it closes the window. It pins down zero welcomes and a connected window.